When contacts.dat is damaged (cut short, junk bytes, or unreadable such as a FIFO), the next contact change writes a fresh file. One `tosk add` can leave a list holding only the new contact, and every earlier contact and verified key is gone. A damaged file should never be written over. Every change should be refused with a message that names the file, says why it is unusable, and tells the user where a copy of its bytes is kept. The list should start afresh only once the user repairs the file or moves it away.

Today `load_from` logs a warning and returns empty contacts for a file that cannot be read or fits neither layout. `save_to` then copies an undecodable file to "<path>.bak", or moves an unreadable one there, and writes the new layout. That backup keeps the raw bytes, but the live list is replaced by whatever the user just changed, and nothing tells the user. I would rather stop writing entirely. So `save_to` refuses with code "contacts_damaged" and leaves the file alone, which fixes the cause instead of cleaning up after it. Reporting needs a structured result rather than a bare empty map. `open_book` returns the contacts plus an optional `Damage` carrying the path, the reason, the copy's path, and a `message()` that the daemon can show in `tosk contacts` and `tosk status`.

The copy aside is made at open time, and only when bytes were actually read. A FIFO gets no copy. An empty file holds nothing to lose, so it is not treated as damaged. The copy is reused when one already holds the same bytes, and a taken name gets "-1", "-2", so repeated starts don't pile up backups. Tests should pin down junk, a cut-short file and a FIFO: the reason, the copy and its 0600 mode, the refusal naming the path, the file left untouched, and a second `open_book` returning the same `Damage`.